Saving a record can hang or go wrong when one of its blob fields has not been read since the record was fetched. In that case the value has not yet been loaded from storage. Writing such a record back should store the blob's real contents reliably, with no deadlock.

EncodeBlob takes the field's item, casts item.blob to a TMemoryStream (or uses an empty stream if there is no blob), and passes it to File().EncodeStoredStream for compression and encryption. If nobody has read the blob since the record was fetched, its contents are probably loaded lazily on first access. That load decodes through the same compress/encrypt modules. Encoding holds those modules' lock, so a lazy load triggered from inside EncodeStoredStream would try to take the lock again while it is held. That is likely a deadlock, or at least re-entrant use of shared module state.

The simplest fix is to call item.blob->EnsureLoaded() before starting the encode, so the decode finishes and releases the lock before encoding takes it. Making the lock recursive would hide the re-entrancy rather than remove it. I should check whether other encode paths, such as strings, have the same lazy-load problem. A test should fetch a record, leave a compressed or encrypted blob untouched, save the record, and confirm it completes with the blob's stored contents intact.